The options page fills itself from the game's settings once, at startup, by reading the registry directly. Under Wine that read can be stale: a running Wine writes its registry file back only now and then, so the page may show the player name, limits, mode and police setting from before the user's last change in the game. The page should show the game's settings as they are at load time. Separately, choosing a drive root such as "C:\" as the game folder is stored without its separator, which names a different place. It should be kept as chosen.

Today updateconfigTimer disables its own timer and then runs LoadSettings inside Reporting. LoadSettings reads the stored game directory and passes it to game::SetGtaDir. It then fills each control from a free function such as game::GetGameSpeed, game::GetPlayerName or game::GetFragLimit. Each of those reads the machine registry at the moment of the call and caches nothing. Under Wine that is not enough, because the registry the program reads is the prefix file, and a running Wine flushes its in-memory registry to that file only occasionally. The reads are current with the file, but the file can lag behind the game.

The fix is to ask for fresh settings first and only then load. I am moving game access behind the form's injected game dependency, deps_.game, and calling RefreshSettings with a completion that runs LoadSettings. The refresh may finish later, not inside the call, so the completion must not touch a destroyed form. It captures a weak_ptr to alive_ and does nothing once that has expired, the same guard ShowWriteFailure uses. I could have kept the free functions and added a refresh call in front of them. But that would hide an asynchronous step behind a synchronous API, and it would leave the form impossible to test without a real registry. Routing every getter, and UseGtaDir in both LoadSettings and AskGameDirectory, through deps_.game puts the whole sequence behind one seam.

The rule of running once stays as it is. The timer is still disabled before anything else, so even a failed load is not retried. A failure inside LoadSettings still ends the load at its step under Reporting, skipping the version check and news request. The comment has to say both things: why the refresh happens, and that failures still cut the run short.

The folder cleanup is a separate bug that shows up in the same place. WithoutTrailingSeparator strips every trailing '/' or '\' while the string is longer than one character. "C:\" therefore becomes "C:", which on Windows means the current directory on drive C, not its root. I am replacing it with a function that stops stripping when the folder is exactly three characters with ':' in second place and a non-separator first. That keeps "C:\" and "C:/", and turns "C:\\" into "C:\". A lone "/" or "\" is still kept by the size check. Ordinary folders lose their trailing separators as before. I am taking it out of the anonymous namespace and declaring it in its own header so it can be tested directly. Probably FormCreate wants the same cleaning when it reads the stored folder, which still needs a look.

Other places need to change with this. The form's dependencies must require a game object. FormCreate has to hand the stored folder to the game before ending game windows. The network code's map lookup and playing-window check move to the bridge. The old free functions disappear from the game settings header. Tests that relied on ScopedMachineRegistry and the free setters need the bridge instead.

Tests should pin down several things. For the folder: the drive-root cases, repeated trailing separators collapsing to the root, "/" alone, and a normal path losing its separators. For the timer: LoadSettings runs only after the refresh completes, and the controls reflect what the fake game returns after refreshing rather than before. A refresh whose completion arrives after the form is destroyed must do nothing. A second tick must not load again.